Recomputing salinity over a long DataSet is slow because every row goes through the general row-by-row path. It should be faster, yet give exactly the same value as the row calculation for every row. Invalid or not-a-number readings must still yield the invalid marker.

Today IsValidValue tests a value twice: it rejects NaN with std::isnan and then requires value > kInvalidValue. The second test already covers NaN, because an ordered comparison with NaN is false. So the isnan call is redundant. It is also the only reason this header includes <cmath>. I want the validity test to be one plain comparison that the compiler can inline and probably vectorise in a tight column loop over salinity rows. The results stay the same, and I say why NaN is handled in a comment. Dropping <cmath> means any file that got std:: math functions only through this header now needs its own include. That still needs a look across the project.

The salinity formula is also reworked to use one division instead of three, with the column path relying on it. The test must pin down that the column output equals the scalar SalinityPss78 result bit for bit for random inputs. That includes an odd row count, so the last row takes the scalar branch. It must also check that a -1000 reading or a NaN temperature or pressure gives kInvalidValue, not NaN.